The write-off UI helper header has become a grab bag of generic helpers that have nothing write-off-specific about them. It offers a control-naming template, a named push-button factory, column-sizing routines, a leading-number parser and an activation hook. Windows reach some of these through this header and the same jobs through app-level helpers, so there are two ways to do one thing. This header should keep only what is truly write-off UI. The windows should use the shared app-level control and window utilities directly, and how they behave must not change.

Today the helper header declares `named`, which sets an object name and returns the control, and `button`, which wraps it for a QPushButton. It also declares `growColumns` and `fitColumnsToTexts`, which size FlexGrid columns from text metrics, `countOf`, which truncates `valueOfText`, and `onActivation`, which only forwards to `onBecomingActiveChild`. None of these is specific to write-offs. `onActivation` is a pure alias. `named` duplicates what a shared `newControl<T>(parent, name)` in app/Controls.h does. Keeping both invites drift and hides which helper is canonical.

I drop all of these declarations and their definitions. With them goes the `<functional>` include and the QFontMetrics forward declaration from the header. The source also loses `<QHeaderView>` and `<cmath>`, and it includes app/Controls.h instead of app/WindowUtils.h. `buttonStrip` itself builds its "Picture2" widget with `newControl<QWidget>`. The callers switch over at the same time. The tax-deregistration and write-off records windows create controls through `newControl` and register for activation with `onBecomingActiveChild` directly. While touching them I give them readable class, method and member names. The object names passed in, such as "Text1(%1)" and "MSFlexGrid1", stay exactly as they were, because code finds controls by those names. Any window that used `button`, `countOf`, `growColumns` or `fitColumnsToTexts` still needs a look. It must either take a shared equivalent or carry the logic locally, or it stops compiling.

I am not moving the sizing routines into app code wholesale. Whether anything outside write-offs needs them still needs checking. Tests should pin down three things: controls still carry their expected object names, the activation callback fires as before, and `buttonStrip` still produces a widget named "Picture2" with centred buttons and the exit button set apart.